The ring-tool test suites (Windmill, Background, RimRandom, Spiraled) each carry their own copy of the same 20 × 10 test rectangle and their own "a copy of this size is centred here and carries no tag" check. They differ only in small ways, such as the failure message or whether a missing copy stops the check. The tool identifiers and the "no host errors" check also read awkwardly at every call site. I want one shared rectangle and one shared piece check for all of these suites, with shorter names at the call sites. Adding or changing a ring-tool test should then mean writing the scenario, not copying helpers.

Today the Windmill fixture derives from RingsFixture and adds two protected helpers. Bar() builds a path from (0,0) to (20,10), centred at (10,5), so a quarter turn shows as 10 × 20. ExpectPiece(h, v, w, ht, tolerance) finds the art centred at a point, asserts that it exists, checks the width and height of its box within a tolerance that defaults to 1e-3, and checks that it is not tagged. Background, RimRandom and Spiraled each define the same Bar(). RimRandom has an Expected struct with ExpectPieces, which checks the top-level count and then every piece. Spiraled has its own ExpectPiece, which uses EXPECT_NE and returns the pointer. Background has an inline loop inside ExpectCentres. Every test calls Drag with a k…Tool constant and many call ExpectAllResultsOk().

The need is duplication, not a bug. Four copies of the rectangle and four versions of the piece check have already drifted in their assertion style and messages. The next tool suite would add a fifth copy. Since all four fixtures already derive from RingsFixture, the obvious move is to put Bar(), ExpectPiece and RimRandom's Expected/ExpectPieces into RingsFixture. The local definitions then go. Windmill ends up as an empty subclass, which I keep so the TEST_F names and suite grouping stay as they are. I also rename the tool constants (kWindmill, kBackground, kRimRandom, kSpiraled) and ExpectAllResultsOk to ExpectNoErrors. The definitions of those live with the fixture and tool table, which I change in step.

I could make each suite pass its tool name to the check so each message keeps its own wording. The wording adds nothing, though. A failure already names the test, and every suite asserts the same property: ring copies carry no tag. One generic message is enough.

The harder choice is how the shared ExpectPiece treats a missing piece. Windmill used ASSERT_NE inside a void helper, which only returns from the helper. Spiraled used EXPECT_NE and returned the piece so that callers could inspect it further. The shared version should keep the signature Windmill and Spiraled call today: centre, width, height and an optional tolerance defaulting to 1e-3. It must not dereference a null piece. Background's ExpectCentres can then shrink to a loop over ExpectPiece, keeping its size check first. The tests that pass 2e-3 for the centimetre case still rely on the tolerance parameter.

Beyond this file, RingsFixture must gain these members, the tool constants and the renamed result check. Any other suite still using the old names needs a look, as does any test defining its own Bar() that would now shadow the fixture's. Shadowing would compile quietly and hide drift. The test bodies themselves do not change: the same drags, counts, centres and sizes, the undo-and-redrag sequences, and the locked-layer cases that read results directly.

What should the tests pin down afterwards? Exactly what they pinned before. Quarter turns give 20 × 10 and 10 × 20 pieces at radius 50. Rotate factor 50 spans half the circle. The alternate shift, centimetre and inch scaling, and the running scale behave as before. Trail turns Delete off. A host error keeps the object. The value of the change is that every suite now checks its pieces the same way, so a regression in tagging or sizing fails uniformly across all four tools.